When a typed folder path is refused, the result's error field is a plain number. It may hold a Win32 code or an HRESULT, and nothing says which. Whatever turns that number into the message-box text has to guess the kind from the bit pattern. That text lookup also sits in the folder-rules code, though it is general Windows plumbing that other parts would want. I want each refusal to say what kind of code it carries, and "accepted" to mean "no error". The system message text should come from one shared place that copes with any kind of error.

Today `TypedPathCheck::error` is a `DWORD` that is 0 on acceptance and otherwise either a Win32 code such as `ERROR_BAD_PATHNAME`, or an HRESULT such as `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, which is 0x800700CE. `ui::ErrorText` formats whatever it gets. If `FormatMessageW` finds no text, it checks whether the value looks like a failing FACILITY_WIN32 HRESULT and retries with `HRESULT_CODE`. After that it falls back to the text of `E_FAIL`, and then to a bare "Error". The picker's COM failure path casts an `HRESULT` to `DWORD` to reach `Warn`. So one integer type carries two code spaces, and the reader has to infer the kind from the bits.

The cause is the type. A `std::error_code` carries a category next to its value, so the kind travels with the code. I plan to add a small `winutil` header that builds error codes from Win32 values (`Win32ErrorCode`) and from HRESULTs (`HresultCode`), and provides `SystemErrorText` for the text. The old formatter logic moves there: trim trailing CR/LF, try the HRESULT's Win32 part, fall back to `E_FAIL`. It also needs an overload taking a raw `DWORD`, because existing callers pass `ERROR_BAD_PATHNAME` and the cast `RPC_E_CHANGED_MODE` directly. A code from a category the system knows nothing about, such as the generic one, should get the `E_FAIL` text too, not something foreign. I keep the word "Error" only as the last resort, as now.

In the folder rules, `Refuse` takes a Win32 code, and a sibling `RefuseHresult` wraps the two too-long refusals, so 0x800700CE keeps its HRESULT identity. Acceptance becomes a default-constructed code, and `accepted()` becomes `!error`. `Warn` in the picker takes an error code, and the COM failure passes `HresultCode(result)` instead of casting. The header needs `<system_error>`, and its comment should say the too-long refusal is an HRESULT. `ErrorText` goes away, and the dialog tests switch to `SystemErrorText` with error-code expectations.

One edge case matters. Two error codes compare equal only when category and value match. An HRESULT-made too-long code therefore probably no longer equals a Win32-made 206, and it certainly differs from a raw 0x800700CE in the wrong category. That is the point: the tests must build expectations with the same helper the production code uses. For the missing root parent, the refusal comes from `LastErrorOr`, so it is a Win32 code. The test should accept either `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` as Win32 codes, and stream `message()` on failure rather than the bare number.

In this test file, the table's `error` column becomes `std::error_code`. Accepted rows use `{}`, `kTooLong` is built as an HRESULT and `kBadPath` as a Win32 code. The loop checks `!c.error` before comparing paths. The text test is renamed to follow the function. Under an English thread locale it still pins "Path is invalid." for the bad path and "File name is too long." for the HRESULT form. That second case shows the HRESULT-to-Win32 retry survives the move. It also keeps 0x2000FFFF mapping to "Call failed.".

I'll add one new expectation: `std::make_error_code(std::errc::io_error)` also yields "Call failed.". That pins the fallback for non-system categories, so the formatter never hands an errno value to `FormatMessageW` as if it were a system code. Including `winutil/system_error.h` here is needed for the helpers.